The face-union step misfiles loops and misjudges thin pieces. When a loop's first vertex lies on another loop's boundary, the tolerant inside test can count it as enclosed, even when that loop is larger. The union then gets holes bigger than their outer loops. Separately, a piece too narrow for its inward-offset ring has corners of that ring falling outside the piece itself, so whether it lies under another face is judged on the wrong points. Nesting should respect size, and narrow pieces should be judged correctly.

Today MarkNesting counts, for each loop, how many other loops contain its first vertex according to StrictlyInside, and calls the loop a hole when that count is odd. OutersWithHoles then puts after each outer loop every other loop whose first vertex StrictlyInside places in it. StrictlyInside applies a tolerance. A first vertex sitting on, or very near, another loop's boundary can therefore pass, and a large loop can end up filed as the hole of a smaller one. That gives holes larger than their outer loops, which makes no geometric sense.

The fix I want is a size check alongside the vertex test. A loop larger than another cannot lie inside it, so I compute each loop's area once with the shoelace sum over the 1-based vertices, wrapping from n back to 1. I only accept containment when the candidate's area is strictly smaller. Putting this in one predicate, LoopInside, that both MarkNesting and OutersWithHoles call keeps hole marking and hole filing consistent. If only one of them changed, a loop could be marked a hole and then never be attached to any outer loop. Loops of equal area never contain each other under the strict comparison, which is what I want for duplicates. I keep the tolerant test for the vertex itself, because removing the tolerance there could change behaviour for ordinary nested loops. The area guard is enough to rule out the impossible case.

The second problem is in Covered. It offsets the clockwise ring inwards by kInset and asks PointCovered about every offset point. For a sliver narrower than the inset, the offset ring crosses itself or pokes outside the piece. The points tested then are not points of the piece, and the answer can be wrong either way.

I detect that case by checking each offset point against the ring with zero tolerance. A new exact variant of StrictlyInside passes 0.0f to PointInPolygon. If any offset point is not strictly inside, I treat the piece as thin and test a single interior point instead. That is sound because the pieces are cut along every line where faces cross, so a piece lies either wholly under another face or nowhere under it.

For the interior point I take a horizontal line halfway up the loop's v-extent. If it hits a vertex height exactly, I nudge it by a tiny fraction of the extent. I then collect the edge crossings, sort them, and use the midpoint of the widest inside span under the even-odd pairing. If no span has positive width, for a degenerate loop, Covered returns false rather than guessing. The nudge only shifts past heights it meets while scanning, so a loop with vertices at several very close heights could in principle still leave a crossing on a vertex. I think that is acceptable for now.

Tests should cover these cases. Two loops where the larger one's first vertex lies on the smaller one's boundary: both must stay outer loops and neither may get the other as a hole. Ordinary nesting three deep must still alternate outer, hole, outer. A thin sliver lying under another face must be reported as covered, and a thin sliver lying under no face must not be. The non-thin path should give the same results as before.